When an account has the trading rules enabled with the "sessions only" option, the orders tab still lets the user cancel a waiting order, or cancel all orders, at any time. Cancelling should follow the exchange session schedule, so orders that cannot be withdrawn at the current time are refused with a message. The tab's sample row should also match the new order kinds and columns.

In OrdersTab, cancelRow and cancelAll pass the record or account, the ledger, the prompter and the clock to cancelOrder and cancelAllOrders. Those functions now take a flag for whether the sessions restriction applies, and they check each order's day against the clock's time. The tab has to supply that flag. It is on only when the account's rules are enabled and sessionsOnly is set, so I am adding a small helper, sessionsRule(), that reads m_context.rules.of(m_account). Both call sites then share one definition. I am not deciding the rule inside the cancel functions, because they have no access to the rules store and get only the account or record, the ledger, the prompter and the clock.

The sample row that sizes the table columns also needs updating. Its order-type text becomes the longest exchange order name, 最优五档即时成交剩余转限价, and I am adding one more "99999999" cell, which probably matches a new quantity column. A test should confirm that with the rule off, cancelling works as before. With the rule on, a refusal comes from the session check. In cancel-all, only the locked orders are skipped, and the locked-order message appears only when nothing else is left to cancel.